When a noisy cable corrupts a frame's length field, for example a header that claims 2000 bytes, the program keeps waiting for that many bytes. The valid scan reports that follow the bad header are held back until enough later traffic arrives, or are swallowed into one false packet that ends up in the log as type 0xAA. On a line that then goes quiet, those reports never appear at all. Reports behind a corrupt length should be decoded and logged promptly, even if nothing else is sent, and no false packet should ever reach the log.

The framer takes the two length bytes after the 0xAA sync at face value. For AA D0 07 the length is 0x07D0, which is 2000, so it waits for 2000 more bytes. Every real scan report that follows sits inside that phantom frame. If the device keeps talking, the bytes eventually arrive, the checksum probably fails, and the framer resyncs. The reports are late, though, or lost. If the device stops, nothing happens at all, because the link thread sleeps until the frame could be complete and has no time-out.

I want two defences that work at different speeds. The first is a per-type length limit taken from the codec. A scan report is 17 bytes from the length on, and 0xAA is never a plausible type, so a header whose type byte cannot carry the claimed length is rejected at once. With AA D0 07 followed by another report, the type byte is that report's 0xAA sync, and the header dies immediately. The second defence is for the case the table cannot rule out. Single-channel blocks of type 0x02 may be any length, so AA D0 07 02 is plausible. For that case the framer should give up the frame once the line has been quiet long enough, then rescan the held bytes. I am not using a fixed polling time-out. The link test insists the thread goes back to a poll with time-out -1 once idle, because a silent device should cost no wake-ups. The quiet limit should therefore apply only while a frame is in progress.

This file is the end-to-end check through the real program, emulator, decoder and log writer. I need the emulator to put arbitrary header bytes on the line followed by N real reports. It also has to tell me when the last byte has gone out, so I can time from there. The emulator's control parser probably needs a new command for that, with its own parsing tests. The test starts the emulator paused, sends one report first so the channel-information request is settled before counting, and then runs three rows. The first row is AA D0 07 with 50 reports. The second is the same header with 100 reports of one length, which is a longer run the bad frame could cover. The third is AA D0 07 02 with 50 reports, where only the quiet line releases them. For each row I wait for the drain message, then require the decoder's count to rise by at least the number of reports and the sent ScanReport count to match. I print how long after the last byte that took.

At the end I stop logging, read the log back, and count records by type. There must be no 0xAA record. The ScanReport count must equal the statistics difference since logging began, and it must be exactly 1 + 200. That pins down that nothing is lost, nothing is duplicated by the rescan, and the warm-up report is counted once.

Separately, the GpsRecord header is now included from protocol rather than gps, so this test's include has to follow that path. I should check the other users of that header the same way.

The edge cases I care about are the emulator reporting drained before the program has read everything, and a rescan that emits a report twice. Exact equality on the log count catches the second. The drain wait combined with the bounded until catches a quiet limit that never fires.